When the Datadog log sample for field extraction fails partway, the failure disappears. If a later page errors, or the search answers with something that is not a list of logs (for example an HTML sign-in page), reading stops quietly. The fields are then extracted from a partial sample with nothing saying so. I want such a failure reported: which page failed, how many logs were read before it, and why. The logs already read should still be analysed. Reaching the requested sample size is the normal end of the sample and must not be reported as a failure.

Today `fetch_logs_for_field_extraction` loops while `gathered.size()` is below `limit`, asking for batches of at most `kMaxLogBatch` and following `/meta/page/after` as a cursor. Every request runs inside its own try. A thrown error is logged with `log_error` and the loop breaks. An answer that is not an object, or whose `data` is not an array, is treated as an empty batch and also ends the loop. Either way the caller gets back whatever was gathered and cannot tell a complete sample from one cut short by a 500 or by an HTML page. That is why a truncated sample passes for a real one.

I want the walk to tell those cases apart. Reaching `limit` is the end of the walk, and a failed page is a cut. `extractors::WalkBound`, built with the limit clamped to zero or more, gives me `reached()`, `kept()` and `admit()` for the bound. Its `read_page` probably names the page number and the count read so far when a page throws. The test expects wording like "page 2 of logs failed after 2 were listed", which lines up with that. I swap `json_of` for `shaped_json` with the words "a list of logs" and `object_with_list("data")`, so a foreign body becomes an error instead of an empty array. Once the shape is checked, `answer["data"]` can be read directly. The stopping rules stay as they are: an empty batch, or a missing, empty or repeated cursor, still ends the walk.

To get the reason out, I considered returning a pair, or having the function always throw. An optional `std::string* unread` out-parameter keeps the gathered logs as the return value. The try moves around the whole loop, so a failure on any page lands in one catch. That catch logs the error as before, writes `error.what()` into `unread` when one is given, and rethrows otherwise. `unread` is cleared on entry so a reused string never carries a stale reason. One consequence is that callers that pass nothing now get an exception where they used to get a partial result. I need to check every existing caller for that. The header comment on the declaration also has to describe the new contract.

Edge cases: a zero or negative limit gives a zero bound, so the loop probably never sends a request. The batch size is now computed from `walk.kept()`, which keeps it consistent with `admit()`. Inside a page, `admit()` refusing a log stops filling at exactly the limit. The metadata extractor has to pass `unread` and record any non-empty value as its `extract_fields` failure while still analysing the kept logs. That change lives in the extractor and needs to go in with this one.

The test should serve a sequence of pages and check both `total_logs_analyzed` and the recorded failure. Two pages running to the end should keep 3 with no failure. Pages of 3 against a sample size of 5 should keep 5 with no failure. A 500 on page 2 should keep 2 and report the page, the status and the vendor's message. An HTML sign-in page on page 2 should keep 2 and report "HTML page" with its title.